The interrupted-run test handles the LocoNet trace on its own. It keeps only the part read after the signal and counts the release message there by hand. The shared check, which takes the expected and forbidden texts, never sees the trace of these runs. So a forbidden message on the bus, or a release sent before the signal, can go unnoticed. The test should check the whole trace of each interrupted run the same way the other cases do. That means exactly one release over the entire run, and none of the forbidden texts in the output or on the bus.

Today InterruptedRunsReleaseTheStation opens the trace pipe non-blocking and polls it for up to 60 seconds. It appends bytes to a string called after, but only once sent is true, meaning only after the signal or key has gone out. A separate flag, any, records whether anything has arrived at all. The loop uses that flag to tell "no writer yet" from "writer gone". After the loop the test calls Finish and passes the result to Expect with the release banner texts and c.never. It then checks on its own that kRelease occurs exactly once in after, and prints that count with the timing.

The trouble is that Expect checks its strings against e.text + e.trace. The trace of this run went through a pipe that the test drained itself, so whatever Finish put into e.trace is probably not that trace. I still need to confirm how Finish fills it. Either way, the bus output of an interrupted run never reaches the shared check. A c.never string sent on LocoNet would pass. The hand count also looks only at the window after the signal, so an extra release before the signal is invisible. Bytes read in the same iteration that sends the signal are dropped too, because sent only turns true after the append.

My plan is to collect everything from the pipe into one trace string, regardless of sent. I will take the result of Finish as a non-const Ended, assign the collected trace to e.trace, and add kRelease to the once list. Then one rule applies to the whole run, both output and bus: exactly one release, and none of the forbidden texts. I considered keeping after and also feeding it to Expect. That would still hide anything sent before the signal, which is exactly what should be forbidden to repeat, so I won't do it. The any flag becomes redundant, because a non-empty trace answers the same question. The loop's end condition becomes: n == 0 and either the trace is non-empty or more than 10 seconds have passed since start. The figures line loses its release count, since Expect now reports that. It keeps the exit time after the signal.

There are edge cases. If a run never opens the pipe, the trace stays empty and the 10-second fallback still ends the loop. Because the loop now stops on the first n == 0 after any data, a writer that closes and reopens would cut the trace short. That was already true with any. The timing check against sentAt is unaffected, and the 5-second limit stays as it is.

While I'm here, two small tidy-ups. In Wait I will add the user and system times once into a timeval and convert it, instead of one long expression. The microseconds sum can go past a million, but dividing by 1e6 still gives the right total, so nothing changes in behaviour. In Expect I will build text + trace once rather than for every string. I will also trim the file's opening comment to the sentence describing how the program is run.

For the test itself, every interrupted case should show kRelease exactly once across its full trace, show the release banner and the "Update fehlgeschlagen: abgebrochen" line once, and contain c.never nowhere in text or trace. It should also exit within 5 seconds of the signal.